In Lua-syntax scripts, a local that reuses a name bound outside its function does not compile the way Lua means it. In "local x = x + 1", where x is a variable of the file or of an enclosing module, or a built-in function, the right side has to read the outer x while the new local receives the result. Declaring a local again with the name of an earlier local or parameter ("local n = n + 1") also has to reuse that variable, not be rejected or split. Ported Lua code depends on both patterns constantly.

Handle_New is where a local gets its slot. When the name already has one in the module, it checks that the types agree and reports "double declaration of local variable … with different types" when they do not. In Lua syntax every local is auto. A parameter, though, is still marked as an uninitialized parameter and holds only its declared type word, so IsAuto on it does not reflect what was declared. The rewrite of Lua list assignments also declares the same few temporaries again for every assignment. For Lua I want a repeated auto local, or a parameter declared as auto, to return the existing slot. Then "local n = n + 1" reads the earlier n and writes back to it, which is exactly Lua's behaviour because the old value is no longer visible afterwards anyway. The strict type check stays in place for symbols, parameters and the other syntax.

The harder case is a new slot whose name is also bound outside the function. The declaration comes out as the slot plus an initializer statement "x = e" that follows the declaration. Once the slot exists, every x inside e resolves to the new, still empty local instead of the outer one. I don't want to rename the local or copy the outer value first, because both would change what other code sees. What I want is to record that this specific initializer statement writes to the new slot, while reads of the name inside it fall through to the outer binding. To decide whether the name is bound outside at all, I walk the parent modules with GetParent and Find. At the root I look up "~bind" and search the module it refers to, which holds the built-in functions. I only record the initializer when the next node is an OT_EXP whose first OT_VAL child has an OT_ID naming the same variable, meaning it really is the assignment that initializes this slot.

The recorded state is a small struct on the grammar object holding the initializer node, the name, the slot, whether the target has been taken yet, and whether generation is currently inside the initializer. Identifier resolution will have to consult it: the first occurrence of the name becomes the target, and the later ones inside e read the outer name. That lookup code still needs a look so that it matches these fields.

How long the record stays valid is the delicate part. Handle_Statement is also entered for statements nested inside the initializer, for example a call's arguments, and those must keep the record. When Handle_Statement reaches the initializer itself, it marks inInit and owns the record, and a scope guard clears the record on every way out, including the early returns after EmitStatementLine fails. If any other statement arrives while the record is set but not yet in use, the record is dropped. BodyStatement also clears it, since a new statement means no initializer is open. This matters because the node pointer is only compared, never dereferenced: once that node is freed, another node can be allocated at the same address, and a stale record would then make an unrelated statement appear to be the initializer.

Handle_New's existing variable loses its const, since it is now returned as the slot.

Tests should cover these cases. "local x = x + 1" inside a function with a file-level x should yield the outer value plus one and leave the outer x unchanged. "local print = print" should pick up the built-in. "local n = n + 1" should work on a parameter n and on a local declared twice. A Lua list assignment should compile repeatedly. A local declared without an initializer should not keep a record around. A nested call inside the initializer should still read the outer name, and the statement after it should resolve x to the local. The mismatched-type error should still be reported outside Lua syntax.